Field captions in the browse, create and edit views get cut off at both ends when a field name is too long for its cell, for example "客戶名稱" or "Telephone". A long name should still show in full on one line, drawn smaller when needed. Names that already fit should keep the normal caption size.

Today UpdateFieldCaptions sets each label's text to FieldCaption(name), which is the name followed by U+3000. It does nothing about the width, so a long name overflows the fixed-width cell and gets clipped. The cell width stays fixed and the text gets smaller instead. I am adding a pure helper, FittingPixelSize, to the layout header next to the caption builders. It takes a copy of the font, the text, the room in pixels and the largest size. Starting from the largest size, it steps down until the text's horizontalAdvance fits, and it never goes below 6. Because the font is passed by value, the caller's copy stays untouched.

In the form, a small per-label wrapper works out the room. That is maximumWidth minus the contents margins and twice the margin. It uses 19 as the full size and sets the font only when the size changes, so bold and the other attributes are kept. The size must return to 19 after a long name is replaced by a short one. A test should check that the caption fits contentsRect, that the font stays bold, and that the size comes back to 19.